The print preview viewer has no test covering its visible text. Today nothing checks the window title, the button captions and tooltips, the page indicator, the zoom list or the "go to" field. A mistyped Italian caption, a stray extra label or a reordered zoom list would therefore pass unnoticed. I want a test that fixes every text the viewer shows, and only those, for a freshly opened document. The zoom entries should also be checked in their order with their numeric values, in line with the window text tests the other forms are getting.

The preview test class already opens a document with the `documento` helper and checks behaviour: nothing appears before end of document, the page buttons, "vai a" and the print button. None of these tests looks at the wording. Alongside this, the other window tests each gain a check built on `testiFinestra`. That helper probably gathers every caption and tooltip, tooltips prefixed with "tip: ", and is compared against a sorted expected list. I'll reuse it here on the `frmPrintView` found through `c_->trova`, so the viewer is covered the same way.

The expected set includes the title "Anteprima di stampa su tabulato". It also includes the four navigation buttons `<<`, `<`, `>`, `>>` with their tooltips, the page label "1/1", the "Zoom" and "Vai a" labels, and the two print buttons with their tooltips. The ten zoom percentages from 200% down to 20% appear in it too, presumably because the combo's items count as visible text. The "1/1" label is a detail: I open the document with 3, and I expect that to fit on a single page, so the label must read 1/1. The sorted comparison loses order, so for the combo I check the order directly. Each `itemText(i)` has to match the list. Each `itemData(i)` has to equal the percentage with the "%" chopped off, which pins down both the label and the value it applies. `txt_VaiA` starts at "1".

A `StampanteRegistratrice` sits on the stack, as in the other tests, so no real printer is touched. The slot goes into the private slots list just after `primaDiEndDocNonMostraNulla`. Nothing in the viewer itself needs to change.